Today one sweep point whose ramp-rate search finds no answer stops the whole sweep. The other precooling temperatures never run, and result files left at that point by an earlier run can stay on disk and pass for its answer. The wanted behaviour is different. Such a point shows its status screen with "--" for the stage that has no answer. Its message goes to the error stream. Its old result files are removed, and the sweep goes on to the next point. Besides this, a ramp-rate floor of 0 should be accepted, and an unsupported SOC reference mode should be refused along with the other sheet checks, before the grids are loaded.

At present `run_sweep` loops over `fill_run` until `search_done` is set, and it prints the status screen after each run in stages 1 to 3. Nothing lets a single point give up. When a search dead-ends, for example on a secant step with a zero denominator or a step to a ramp rate at or below zero, the search throws `RunStop` and the rest of the sweep is lost. The search side will now step to the floor and, when even that fails, set `point_unanswered` and write `point_message` in place of throwing. The sweep has to deal with that flag, and these tests have to pin down how it behaves.

In the sweep loop I check `point_unanswered` right after each `fill_run`. If it is set, I call one helper and break out to the next point. The helper prints a newline and then the status screen for the current `search_stage`, whose stage shows "--". It writes the message to `s.errors` and removes the time-series, summary and line-record files for this point, using `result_file_name`. Then it counts the point in `unanswered_points`. I delete the stale files because an old file named for this point would look like a valid result. I avoid writing empty files, which would look the same. `reset_sweep_point` has to clear `point_unanswered` so the next point starts clean. It also clears the new `std_has_safe` and `std_has_hot`. `run_optimal` then returns a distinct exit code, `kExitPointsWithoutAnswer`, when any point had no answer, so the sweep still completes but callers can tell it was not clean.

For the test I need a fake `fill_run`. At -40 degC it reports stage 2 and not done on its first run, then marks the point unanswered on the second run. At -30 it finishes at once. Checks I want:
- the precool temperatures recorded are -40, -40, -30, which shows the sweep went on;
- `unanswered_points` is 1;
- the error stream holds exactly "no answer at -40.0";
- all three pre-seeded old files are gone;
- the console shows the stage-2 screen twice, the second after the extra blank line, with "APRRhosepress: -- MPa/min", and is followed by the -30 header.

This test needs a temp directory for the prefixes, and it fills in the pressure and volume fields that the file names depend on.

The floor check changes from "greater than 0" to "0 or more". A floor of 0 can now be reached, because the search steps to the floor. A fill at 0 MPa/min is stopped by the simulated-time guard with its own message, so it is not a silent hang. Only a negative floor is refused, and the message becomes "must be 0 MPa/min or more". The first ramp rate still has to be positive. I test the negative-floor message, and I test that a floor of 0 runs one point, sets `aprr_floor` to 0 and writes status 1.

An unsupported `soc_reference_mode` is currently found only after the grids load, so the status file ends up "-1". I move `check_soc_reference_mode` next to the other sheet checks, before `build_fill_network` and the grid load. The status stays "0", and the sweep never starts. The end-to-end expectation changes with it. The test sets row 3 to 1 and expects line 4 of the sheet with the text "must be 0, 2, 3 or 4, got 1".

One thing to watch is ordering on the console. The helper prints a leading newline before the screen. The stage-2 screen printed after the first run, followed by that newline and a repeat of the screen, is what the test looks for, so the expected string must carry both copies with the newline between them.